Every spreadsheet export is saved as "Export/Tabulky <date> <time>.xlsx" in the program folder. The name says nothing about which table, channel or day it holds, so a folder full of exports is hard to find one's way in. Each workbook should instead be named after the table in front, for example "Denní tabulka <measurement> 2024-03-05.xlsx". The old timestamp name should stay only as a fallback when no usable title exists.

Today NewWorkbookFileName takes no argument. It builds the stem from ProgramFile("Export/Tabulky " + a FormatDateTime of Now()) and adds " (2)", " (3)" and so on while a file of that name exists. To name the file after the table, it has to take a title from the caller. The forms will probably build that title from the table's kind, its channel and the date, the way the year table's Btn_ExportXLSClick passes one into RunSheetExport. A title comes from channel names and dates, so it can contain characters that some disk's file names refuse. I want a separate WorkbookFileStem that turns the characters "/\:*?"<>|", and anything below 0x20, into "-". It then trims blanks and dots at both ends, since some file systems drop or reject those at the end. Because the stem is a function of its own, it can be tested directly.

If the cleaned stem comes out empty, the old "Tabulky yyyy-mm-dd hh-nn-ss" name is the fallback, so a file always gets a name. The numbering suffix stays unchanged, and it matters more now: two exports of the same day and channel give the same title. The header comment and the callers need updating. Tests should check that the day table's workbook path starts with "Export/Denní tabulka " and ends with the day plus ".xlsx", and that the title passed along is the one expected.